The updater test helpers carry more machinery than the tests need. The release fixture has a one-off helper for checking installed file contents, and the pinned-list builder can fake either a size or a hash depending on the lie's length. Trim both so each test states its checks plainly and is easier to read.

Release owns CheckInstalled, which loops over released and compares each folder.Read(name) with its data. Only "a whole update, then the hand-over" and "one run at a time" call it. In the hand-over test I will write the same loop inline, through release.released and release.folder, next to the other checks on folder contents. In "one run at a time" the call adds little. That test is about the lock: the .tmp count, during matching before, the Done status, and the exact folder.Files() list. Full content checks already live in the hand-over test, so I will drop the call there rather than keep a member function for a single caller.

PinnedList decides by length what to replace: a 64-character lie replaces the hash, anything else replaces the size. That dual meaning is easy to misread. I will make lie always stand in for the size and always compute the hash with Sha256Hex, then update the comment to match. Before I do, I still need to check every PinnedList caller. Any test that passes a 64-digit hash lie would quietly turn into a size lie. Such a test probably needs rewriting or removing so it still checks what it claims to.